The calendar dialog's font does not follow the configured font setting: it ignores whether that face is actually installed. The main window works this out itself. Both should resolve the configured font the same way. Settings that must persist at exit also need saving then, not just the basic settings.

Today useConfiguredFont in main builds its own list of installed families from QFontDatabase::families(), converts each to std::string, and passes that list with settings.font to shell::fontFace. The schedule commands now also need a resolved family for settings.calFont in the schedule dialog. Copying that loop there would duplicate it, so I am moving it into a shared helper, configuredFontFamily, in app/configured_font_qt.h. It returns a QString that main can hand straight to QFont, and the schedule commands call toStdString on it. The point size stays 10 and app.setFont is unchanged.

At the end of main I am replacing context.saveSettings() with context.saveAtExit(), since AppContext probably has more to write at exit than the settings. I still need to check that saveAtExit covers everything saveSettings did. A test should pin down that a font that is not installed falls back the same way in both places.